Reading a field's type is slow because every call searches the field-type code table again, and probably finds the type-code column by name as well. Callers ask for it in tight loops, so repeated reads should be cheap and still give the current, correct type.

Right now FldType() hands FldTypeId() to DB->CodeToFldType() on every call. That means a search of the code table each time, and probably a search by name for the FLDTYPE_ID column inside FldTypeId() too. I want to keep the last resolved type together with the code it came from, and only ask DB again when the code differs. An empty or null code always goes back to DB, so this caching changes no behaviour for unset fields. To read the code cheaply, I add a Column() helper. It remembers both the index and the item pointer it found last time. It trusts that slot only if the same item is still at that index, and otherwise scans by name. If the name is missing it falls through to FldByName, so the same error as before is raised.

These cache members are modified from const methods, so the header needs them declared mutable, along with the hot-column enumeration. Tests should check three things. Changing FLDTYPE_ID between calls gives the new type. Reordering or replacing the row's items still finds the right column. A missing column raises as it did before.